When the backup list loads a slot's data, it queues the read and then a completion step, all within a frame. If an allocation fails there, the throw ends the game, and a read queued without its completion would leave the loader waiting forever. Instead, that read alone should fail the way a refused one does, its slot showing so at once, and the game should go on.

Right now Main in MBackupListLoadManager calls QueueLoad on the segment's manager and appends the result, then appends a new MCallTask0 for CompleteLoad. Either allocation can throw bad_alloc inside the frame. There is a worse case too: if the completion task fails after the load is already queued, the chain has a read with nothing to finish it. So I make the completion first, with nothrow new held in a unique_ptr, and only then ask for the read. Making the completion first means a failure leaves nothing dangling. For the read I use the manager's QueueOrFail with kLoad. It is noexcept and already calls FailUnasked and returns nullptr when it cannot build the task. If the completion itself could not be made, I call FailUnasked(kLoad) myself. In either failure I call CompleteLoad directly and return, so the slot shows broken now rather than waiting.

If both succeed, I append the load, then release the completion into the chain. The order matches what the code had before. A test should fail each allocation in turn during a list load. It should then check that the slot's broken flag is set, that one "backup: cannot load" line appears, that the loader finishes, and that nothing else breaks.